Recording must not allocate or fault in memory on the audio thread. Today a take's samples are a plain float vector, so starting a recording zero-fills the whole take up front. Take storage should be cheap to create and map its pages lazily. Every interface that exchanges samples with a take should speak the same storage type.

This header declares swapSamples, which swaps a take's samples with a caller's buffer under the audio lock. The caller frees the old samples afterwards, outside the lock. Its buffer parameter is a std::vector<float>&. Take samples are moving to spoolex::Samples from generator/core/SampleBuffer.h. startRecording now builds them with silentSamples, which costs one call to the page mapper, and pages are mapped as the recording reaches them. The swap in the implementation is take.samples.swap(buffer), so the buffer has to be the same type as the take's samples, or the call no longer compiles. I change the parameter type and include SampleBuffer.h here rather than forward-declaring it, since Samples is probably an alias or template.

Several other places change along with this: WavAudio::frames, decodeAll, decodeWaveLevel, appendFreshSamples, withoutFrames and withInserted. Their buffers can then pass straight into swapSamples without a copy. The <vector> include stays in this header. A test should swap a decoded or edited buffer into a take and confirm three things: the take holds the new samples, the buffer holds the old ones, and players read the new length from their next block.